When two videos are compared and one of them is HDR, measuring, aligning and exporting currently work on the unmapped picture, not the one the viewer sees. Renditions that are held but not showing are also measured without any mapping to the standard range. These comparisons should use each video as it is shown, with HDR mapped to the standard range, so that the numbers and exports match what people look at.

Today the Comparison is built from the panes, the player link and the renditions, and nothing else. It knows nothing about how HDR is mapped. Measuring, aligning and exporting all pass each engine's pictureFilter(). I am switching those calls to the engine's shownFilter(), which probably combines the tone map with the user's filter. That covers the panes that are showing. A rendition that is held but not showing has no engine state of its own, so for those I need the mapping chain for that file, joined with the second pane's pictureFilter. Only the comparison can work that out, so it needs a ToneMapping.

I am adding a ToneMapping* parameter to the constructor, placed before parent and defaulting to nullptr, so existing callers keep compiling. The session passes its own instance. When no mapping is given, the non-showing renditions fall back to shownFilter. I am exposing toneMapping() so the context menu can offer an HDR peak choice. I am declaring the pointer member first so it matches the initializer order. A test should check that a non-showing HDR rendition is measured with its mapping chain joined to the pane filter.